The single-program request and the single-performance request both fill the librarian's selected slot, but each copies its own setup and wrap-up. They have drifted apart. The performance request clears the sender's time-out flag only after its request goes out, and it shows the cancel notice on every ending, while the program request skips that notice when a probe was abandoned. I want both requests to start and finish the same way: the same slot check, indicator, store report, time-out text and cancel handling. That way a later fix to one also reaches the other.

Today `sendSinglePatchRequestSysex` and `sendSingleMultiRequestSysex` open the same way. Each checks `LibrarianCanReceive` for its kind and returns early when the slot cannot keep the dump. Each then turns on the processing indicator, marks the reply as the librarian's with `SetLibrarianRequestActive(true)`, and clears `sender.timedOut`. After the wait, each passes whether the end was `WaitEnd::kReply` to `ReportLibrarianStore`, shows a time-out text on `kTimeOut`, shows the cancel notice and hides the indicator. The only meant difference is the time-out text: "No response from Hardware!" for programs and "CONNECTION TIMED OUT!" for performances.

The copies are not quite identical, and that is the problem. In the performance path, `timedOut` is reset after `SendRequest` rather than before it. `ShowCancelled` is also called on every end, not guarded by `end != WaitEnd::kAbandoned` as in the program path. I read the guard as the intended rule: an abandoned probe has already said why, so a second message is noise. The performance path waits with `WaitSteps` and no probe, so it probably never sees `kAbandoned`, and the missing guard likely changes nothing today. It is still the kind of drift that turns into a bug once someone adds a probe there.

I will pull the opening into one helper that takes the sender and the `PatchKind` and returns false when nothing was started. The closing goes into another helper that takes the `WaitEnd` and the time-out text. I prefer two small helpers to one wrapper that takes the wait as a callable. The program request sends inside its wait lambda, while the performance request sends once and then calls `WaitSteps`, so the middle really differs and should stay in each job. This matches the INIT jobs, which now share one send-to-hardware step in the transfer-step helpers, though these two helpers can stay local to this file.

One edge case is that the performance path will now clear `timedOut` before sending rather than after. Nothing between the two points reads the flag in this function, so I expect no visible change, but it is worth a look at whether `SendRequest` or anything it calls consults `sender.timedOut`. Another is the early return when the slot cannot receive. It must still happen before the indicator shows, so no end call follows and the indicator is never left on. The end helper must keep the order store report, time-out text, cancel notice, then indicator off, so status messages still appear in the same sequence.

A test should check each request separately. For both kinds, a slot that cannot keep the dump sends nothing and never shows the indicator. A reply stores into the selected slot and clears the indicator. A time-out shows that kind's own text and leaves the slot untouched. A cancel shows the cancel notice. For the program form, an abandoned probe must not also show the cancel notice.